The QTF fuzz test keeps its own copies of the reader's limits: maximum table nesting depth, the work budget, and the per-table, per-row and per-cell work weights. If the reader's values change, the test silently checks stale numbers. It should always check against the reader's actual bounds.

This test file defines MAX_TABLE_DEPTH as 8, MAX_WORK as 200000, and WORK_TABLE, WORK_ROW and WORK_CELL as 100, 50 and 250. Its comment says these mirror what Qtf.cpp sets. Work() and the checks that follow it measure the parsed parts against these numbers. Nothing ties the copies to the reader. If someone tunes a weight or the budget in the reader, the test keeps asserting the old limits. It may fail for no real reason, or pass while the reader exceeds its real budget.

The fix is to give the reader's constants one home, a RichText/QtfBudget.h header in the Qtf namespace. The test includes that header and brings in the names with using-declarations, so Work() and the assertions keep reading unchanged. The reader has to include the same header and drop its local definitions. That part needs checking in Qtf.cpp, so nothing ends up defined twice with different values. The comment stays but no longer claims the values are copied. The test's assertions stay as they are; they simply pick up whatever the shared header says.